The logical model cannot produce an SQL script today, so a user cannot turn a model into statements to run against a target database. Relations should contribute their foreign-key statements to that script. A relation whose column pairs name no existing columns should contribute nothing.

Today CRelation holds its column pairs and segments but has no way to write itself out as SQL. The project is getting script generation: CProject gains WriteSQLScript and BuildSQLScript, and tables, sequences and generators each gain a writeSQL-style method that takes the ScriptFile plus a prefix and suffix. I am giving CRelation a const writeSQL of the same shape. Because a relation alone only knows its pairs, not its tables, it takes the parent and child CEntity as references. The caller resolves them, and the relation never looks them up itself. I forward-declare CEntity and ScriptFile rather than include their headers.

For the column lists I expect to lean on script::ForeignKeyColumns, which keeps only pairs whose two columns both exist and returns false when none remain. In that case writeSQL writes nothing at all, not an empty ALTER. SQLite takes its foreign keys inline in CREATE TABLE, so the caller probably skips the standalone form there. That still needs checking in BuildSQLScript. Tests should pin the exact statement text for one system, the partial-pair case, and the no-usable-pair case producing empty output.